When the core hits a problem with a file (reading or writing one of its data files), the front ends have no way to learn of it promptly. The main window should get a prompt to collect such problems from the core's news as soon as one occurs, from any thread.

The messages header defines the main window's private messages as offsets from WM_USER. WM_SCAN_STARTED is at WM_USER + 10, WM_SCAN_FINISHED at + 11, WM_SHOW_STORIES at + 12 and WM_NEED_SETUP at + 13. The core is gaining a diagnostic sink. OnDiagnostic queues a problem in its news under m_newsMutex and posts a wake-up to the target registered through CollectProblems. It needs a message id for that post. I take the next free slot, WM_USER + 14, and name it WM_PROBLEM_NEWS. Its comment says what it means: a file problem waits in the core's news. The receiver then calls TakeNews. No wParam or lParam is needed, because the content travels in the news itself.

The main window's handler has to dispatch this message, probably by calling TakeNews and showing the problems. That needs a look. The new id must not collide with other WM_USER offsets used elsewhere, which also needs checking. A test should pin down that a diagnostic posts exactly this message to the registered target and that the problem shows up in TakeNews.